When reading a whole file fails, the shared read helper only returns false, so callers cannot say whether opening or reading failed, or why. The PNG decoder therefore keeps its own copy of the read loop just to report these errors. The shared helper should give that explanation so the duplicate can go.

Today readWholeFile opens with fopen, fills `out` in 64 KiB chunks, and returns whether ferror is clear. On failure the caller learns nothing more. decodePng in the PNG code does its own fopen/fread loop so it can fail with "cannot open: " or "cannot read: " plus strerror. That duplicates the helper only to keep those messages. I'll add an optional `std::string *reason` parameter, defaulting to nullptr so existing callers compile unchanged. On open failure it gets "cannot open: " plus strerror(errno), and on a read error "cannot read: " plus strerror(errno), the same texts decodePng produces now. A separate error-returning function or an errno out-parameter would spread formatting into every caller.

Then decodePng calls readWholeFile and passes the reason to fail(), which needs the byte_reader include. One edge case: on the read path, errno is read right after ferror, before fclose, which is what the old decodePng code did too. A test should check the open-failure text for a missing file, and that reason stays untouched on success.